When an older database is migrated, the months it writes depend on the system clock rather than on the date the caller is working with. That makes the outcome unpredictable and hard to test. Migrations should use the caller's date, both at start-up and when a command opens the database.

Right now open_rw takes only a path and calls migrate::run, which reads the clock through current_month_text(). It does so in step_to_v1, which starts the card payment bills in that month, and in migrate_cc_terminators, which ends Prune amounts from that month. So a migrated version-0 file ends up with whatever month the machine says. Every other path in the app already works from a context date. I'll add a `const Date& today` parameter to open_rw and pass it to migrate::run. Inside run it gets turned into month text for step_to_v1 and step_to_v3. I don't want a global clock override, because threading the date through keeps each opening deterministic. The header needs engine/months.h for Date, and the comment should say what `today` means.

The callers have to change as well. kept_rw_connection and open_rw_db now take today, and bootstrap_database takes a CommandContext. Dispatch probably passes the context date down already, but that still needs a look. A test should take a version-0 fixture that has a credit card and open it through both bootstrap and a dispatched command, using a date long in the past. It should then check that the payment bill starts in that month and not in the clock's month.